The guide window ("Kratko uputstvo") carries its own copies of the twips-to-pixels arithmetic and builds its Tahoma font by hand, listing Liberation Sans as a fallback. The main window handles Tahoma differently, by registering a global substitution, and Form1 has yet another private twips helper. The windows can therefore size and dress their controls in slightly different ways. The sources are also moving into subdirectories, so this file's includes no longer resolve. The guide should use the same twips conversion and the same Linux-friendly font choice as the other windows, so its text keeps fitting its label.

Today the guide window defines TwipsPerPixel as 15 in an anonymous namespace, along with twipsToPixels for a float and for a rectangle, and also pixelsToTwips. The rectangle form rounds left, top, width and height each on its own. The window then sets Tahoma 9 with an explicit families list of Tahoma and Liberation Sans. The comment explains that DejaVu Sans, which fontconfig would otherwise choose, is too wide for the label. frmNWCheck solves the same problem with QFont::insertSubstitutions, which lists DejaVu Sans as a second choice, and Form1 has its own twips that rounds the edges instead. That is three answers to one question.

I'll drop the local helpers and call the shared twipsRect from widgets/twips.h, which frmNWCheck already uses and Form1 is switching to. For the font I'll go through one common layout-font helper in widgets/fonts.h that the main window also uses, so the Tahoma-to-Liberation-Sans fallback lives in one place. Keeping setFamilies here would still work. But it would leave this window's behaviour tied to a comment that the next font tweak could miss. I'll also change the header include to window/uputstvo.h to match the new tree layout. Before deleting pixelsToTwips I need to check that nothing else in this file uses it.

The main risk is rounding. If twipsRect rounds the right and bottom edges, as Form1's helper did, rather than rounding the width and height directly, the fixed client size from 5205×7815 and Label1's geometry from 120,120,5055,7575 would still not shift, since each of those numbers is a multiple of 15. I need to confirm which way it rounds. A test should pin down the window's fixed size and Label1's geometry in pixels. It should also check that, with Tahoma absent, the resolved family is Liberation Sans and not DejaVu Sans, and that the full guide text still fits inside the label.